Each syslog TCP connection can hold an unfinished message of up to the maximum message length, but nothing limits the total across connections. Many connections that each send almost a full message and then stop could make the log window hold gigabytes. The unfinished messages of all connections together should have a budget, 64 MiB by default. The connection whose chunk pushes the total past the budget should be closed and shown in the refusals as "too much unfinished text", and its unfinished message dropped. Messages it completed should still be delivered, and other connections should carry on.

Right now LogChannel::receive returns nothing. In syslog mode it hands the chunk to syslog_.receive and stops there. Chunks reach receive from two places: the TLS callback in the constructor and the plain read loop in read_from. Both compute the time and sender_of(connection) inline. SyslogReception keeps one StreamFraming per connection in framings_, and the total those framings buffer is never counted. So one peer can hold one maximum-length message per connection, and with many connections that adds up to gigabytes.

I'll make SyslogReception keep a running unfinished_bytes_. In frame, I subtract the framing's buffered_bytes() before feeding and add it back afterwards. That keeps the count right whatever the feed did, and it also covers connection_closed, which goes through frame. After framing, receive checks the total against the limit. If the total is over, it forgets that connection (subtracting what it held and erasing it) and returns false. Messages completed in that chunk have already gone to deliver_, so they still count. close() resets the counter to zero.

I'll check after feeding, not before. The overflow is only known once the framing has buffered the new bytes, and completed messages should not be lost because of the trailing fragment. The limit is checked with `<=`, so hitting the budget exactly is allowed. LogChannel::receive now returns a bool: it passes on the syslog result, and in lines mode it always returns true. Closing the socket needs the real net::TCustomWinSocket, not the ConnectionKey. So I'll add take_chunk, which both the TLS callback and read_from call. It takes one arrival time, calls receive, and on false records RefusalReason::unfinished_budget and calls connection.Close(). Closing probably reaches connection_closed. Because the framing was already forgotten, the dropped fragment won't be delivered as a message. I should confirm that the close path copes with a missing entry in framings_; framings_[connection] would just make an empty one and forget would remove it. The refusal reason needs its text in the reason switch, and the header gets set_unfinished_limit so tests don't have to send 64 MiB.

The test should set a small limit. It should open two connections in syslog mode and have one send a partial message under the limit. Then the other should send a complete message followed by a fragment that takes the total over. Expected: the complete message appears, the second connection is closed, a refusal with the new reason is recorded, and the first connection can still finish its message afterwards.